The feed view builds and keeps one card for every item in the feed, stacked top to bottom, and its screen text reads out the whole numbered list at once. That works for a handful of items but not for a real feed of a thousand or more: memory, layout time and the spoken text all grow with the feed length. The feed should scroll. Only the cards for what is on screen should exist at any moment, and they should be reused as the user scrolls. The screen text should read only the visible stretch and say how to see the rest. Loading a new feed should start at its top.

Right now, setObjects makes one IGFeedCardView per object, and a second call replaces those cards instead of adding more. Layout then stacks every card at x 0, full width, each as tall as its own heightForWidth(375), so the stories card sits at the top at 108 points. screenText is simply describeFeed of the whole feed. That is fine for four items. With a thousand it means a thousand live card views, a thousand frames computed on every layout, and a screen reading nobody can get through. The cost comes from tying card lifetime to the object list. It should follow the visible rect.

So I want the view to behave like a scrolling list. It needs a content size equal to the sum of all item heights, a content offset, and a way to get the rect of any item without a card for it. That last point is why the height has to come from the object itself rather than from a card instance. A static IGFeedCardView::heightForObject(object, width) lets the view build its offsets table cheaply. Then rectForObjectAtIndex(i) is a lookup, and it returns CGRectZero for an index past the end. An easier option would be to keep creating every card and just hide the ones off screen. That still keeps the per-item allocation, and the item count is exactly what hurts, so I am not taking that route.

On layout, the view works out which indices meet the visible band. It removes the cards that have left the band and keeps a small number of them for reuse. For each visible index it takes a kept card, or makes a new one if none is left, points it at its object, and sets its frame to that object's rect. I expose cardsInView and cardsKept so a test can check the pool stays bounded. On each screen the two counts added together should stay at four or below for a 600-point viewport. setObjects with a new list, or with nothing, must drop all subviews and reset the offset to zero, because a new feed should show from its top. There also needs to be a clampedContentOffset so that scrolling past the end settles at the last full screen and does not leave blank space below the last item.

The screen text changes too. It lists only the items in view, numbered by their position in the whole feed. It closes with a range line such as "(999 to 1000 of 1000; "scroll down" and "scroll up" show the rest)". The "scroll down" and "scroll up" commands probably need wiring up on the host side. I should check where the feed text is consumed and make sure those phrases actually reach the view.

Edge cases: the first item has a different height from the posts, so the offsets cannot assume one uniform row height. A card that only partly shows at the top or bottom of the band still counts as in view. The empty feed still has to say "The feed is empty."

The test should use a generated feed: one stories item plus 999 posts, so the count is 1000. It checks the content size against 108 plus 999 post heights, the rect of index 1, and the zero rect at index 1000. It then scrolls a screen at a time and, for every subview, confirms that the card's frame equals the rect of its own object's index. Each card must also overlap the current band: its top is above the band's bottom and its bottom is below the band's top. The test checks the bound on the pool and on live IGFeedCardView objects. At the clamped bottom it checks the text opens with "999. Post by @u998" and ends with the range line. After clearing, no subviews should remain and the offset should be back to zero.